Repainting a page with thousands of text labels is slow: every paint shapes each label's text again through the painter, and measuring text extents does the same work. Repaints should reuse text layout across paints while putting glyphs on exactly the same pixels as before.

Today QPainterCanvas caches only the current QFont and its QFontMetricsF. TextExtent and DrawText each call horizontalAdvance on the text, and DrawText hands the raw string to painter_.drawText, so Qt shapes the same labels on every repaint. I want to lay each text out once per font and device resolution, keep its QStaticText and width, and reuse both across canvases and paints. The header needs a forward-declared LaidOutText, a LaidOut accessor, and a mutable pointer to the current font's text table. That pointer is set whenever CurrentFont rebuilds its cache. The tables live in a thread_local std::map keyed by font key plus logical DPI. I use a map rather than a QHash of tables because its nodes never move, so the pointer stays valid.

The cache has to stay bounded. Once the count reaches the limit, I drop every font's texts rather than evicting one at a time. Clearing leaves the map nodes in place, so the held pointers stay usable. The test should compare a canvas's output against a direct painter.drawText at both screen and print DPIs. It should check the first paint and a repeat paint, and again after more texts than the limit force a clear.